Several source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted apart: one lacks moves, another lacks release, another lacks reset. The descriptor-owning type should be defined once and shared, so its behaviour stays consistent everywhere.

In this file's anonymous namespace, Fd wraps an int descriptor and closes it in the destructor when it is non-negative. It forbids copying, exposes get(), and offers release(), which hands the descriptor back and leaves -1 behind. It has no move operations and no default argument. Other files carry different Fd classes. The updater install one has moves and ok(). The proxy one has moves and a public reset(). Keeping three versions in step is fragile, so I am moving to a single UniqueFd in util/unique_fd.h. I keep Fd as a local alias, which means the call sites here need no edits.

The shared type has to support everything any caller uses. That covers explicit construction from int, defaulting to -1, move construction and assignment, get(), release(), reset() and ok(). Moves must leave the source at -1 so the descriptor is not closed twice. Self-move assignment must do nothing. A test should check these points: release stops the close and returns the descriptor, reset closes it, a moved-from object is left at -1, and destruction closes the descriptor exactly once.